The test suites name their cases and fixtures in snake_case, for example settings_save, settings_load, host_settings_file and component_information. That does not follow the usual Google Test convention of PascalCase suite and test names, and it sits oddly beside the framework's own style. I want every test suite, fixture alias and test name across the test files renamed to PascalCase while keeping its meaning. Consistent names make filters, reports and new tests easier to read and write. No test should change its behaviour or its assertions.

Today the tests use lower_snake_case throughout. The shared fixture class is settings_client. Each file aliases it under a local suite name: settings_save in this file, settings_load and settings_allocation_failure in the others. The plain TEST suites are settings_variables, host_settings_file, component_information and identity_before_the_module_path_is_set. Google Test's documented style is PascalCase for both suite and test names. It also advises against underscores in those names, because it builds generated class names from them with underscores. So the current names go against that style, and they make --gtest_filter patterns read unlike the rest of the ecosystem.

The rename is mechanical, but it has to hold together. The fixture class becomes SettingsClient in its header. Every file that aliases it then needs its using line updated to point at the new name, so in this file settings_save becomes SettingsSave = SettingsClient. I could simply rename the aliases and leave the class alone. But that would leave the most-used name still in the old style, so I rename the class and all its users together.

Each test name becomes a PascalCase version of its sentence, word for word, so the intent stays readable. For example, at_the_defaults_gives_the_58_bytes_of_the_worked_example becomes AtTheDefaultsGivesThe58BytesOfTheWorkedExample. Numbers stay attached to the following word, and single-letter words like "a" become a capital A. In the load file, one name of the form ..._chunks_of_256_256_and_88 would turn into runs of digits that read badly, so there I write "256Then256Then88" to keep the sequence clear. That is a small wording change, not a behaviour change.

Test bodies, helpers and data are left exactly as they are. worked_example, set_values, append_record, save, load, memory_writer and counting_abort keep their names. I am only changing the names that identify suites and tests, not the project's own snake_case code, such as cfg_enabled or reader_list. Expected byte counts, write sizes and exception messages like "User abort" stay untouched.

Other things still need a look. Any CI script, CMake test filter or documentation that selects tests by their old names, for example a filter on settings_save.*, would silently match nothing after the rename. I will search the project for the old suite names as strings. Every file that includes the fixture header must also use the new class name, or it will not compile. That gives a useful check: if a file is missed, the build fails outright rather than quietly passing.

For verification, the suite should build and report the same number of tests as before, all passing, now listed under the new names. Running with --gtest_list_tests and comparing the counts per suite against the old listing confirms that nothing was dropped or merged. No new assertions are needed, since the behaviour under test does not change.